Some test files put a googletest EXPECT assertion directly after an unbraced if, for example in PlaneEngine.ThePropellerComesAndGoesWithTheEngine, where the propeller group's visibility is checked. Compilers warn about an ambiguous else there, which clutters the build and can break it when warnings are treated as errors. The tests should build without that warning and check exactly what they check today.

In ThePropellerComesAndGoesWithTheEngine there are two checks of the form `if (group >= 0) EXPECT_...(model->IsGroupShown(group));`. One runs while the propeller is attached and expects the group hidden. The other runs after it is detached and expects the group shown again. The googletest assertion macros probably expand to an if/else of their own, so a bare if in front leaves an else that the compiler reports as ambiguous. The code does what is intended, but compilers warn about the bare if. I am wrapping each body in braces instead of rewriting the check, for example by folding `group >= 0` into the assertion. That keeps the skip when the model has no such group and keeps the failure message as it is.

The same pattern appears in other test files, including the bot look-ahead checks and the round population checks, and they need the same fix so the whole test build is clean. There is no behaviour to pin down here. The test should still pass unchanged, and the build should report no dangling-else warning at these sites.